A call's budgets are sized from the whole file's stored size, so a request for one small page of a large file gets a huge allowance, and a small file gets a tight one whatever its pages actually read. Each page should instead have a fixed allowance of its own, plus a shared pool that grows with the stored bytes the call's pages actually read, each thing counted once. The ordered stream has to follow this model. Its reported use and allowances, and its re-runs of pages refused under contention, must agree with what a single worker would have done.

Today the ordered stream's State stores `file_bytes` from `doc->bytes().size()` and builds its `meter::CallMeter` from it, so every budget's allowance is a base plus so much per byte of the file. `used()` returns `settled_`, the totals the settled pages drew. `allowance(b)` just forwards `allowance_of(b)`. When a page has to run again, because it was refused or its exact draws do not fit after the pages before it, `settle()` builds a fresh `CallMeter exact(file_bytes, settled_)`. That reproduces the remainder a lone worker would have seen.

The meter is moving to a different shape. Its constructor no longer takes a file size: it is either default-constructed or built from explicit pool allowances plus what is already spent. Each page's `Ledger` carries an `own` allowance, taken from `per_page()`. `fits` now takes the page's ledger, because a page may draw on its own share before the pool. So the file size has no job left in State. I drop `file_bytes` and default-construct `meter`.

The re-run path needs the most care. The exact meter must start from the pools as they stand now, which is `m.allowances()`, the pools grown by the reads of pages already settled. It must not start from any fixed base, or a re-run page would see less than it would have on one worker. The re-run's ledger also needs `own = m.per_page()`. Without that it would have only the pool, be refused sooner than the first attempt, and produce a different result. The checks in `must_run_again` and `settle` should both pass `r.ledger` to `fits`, so the two decisions agree about whether a page's draws fit.

Reporting changes meaning as well. `settled_` still tracks what the settled pages drew on the pools, because `m.settle` and `fits` compare against it. Callers, though, want everything the pages drew, own share included. So I keep a separate `drawn_` that accumulates each settled page's `draws` over all `kBudgetCount` entries, and `used()` returns that. `allowance(b)` becomes the pool's current allowance plus each settled page's own share. I count settled pages in `settled_pages_` and use `limits::per_bytes` to scale the per-page amount, which I expect saturates. The sum saturates at `UINT64_MAX` rather than wrapping, the same way the one-page call path adds `ledger.own` to the pool. I also expose `read_bytes()` from the meter, so callers can see how many stored bytes the settled pages read.

The edge cases are mostly overflow and order. Per-page amounts times a page count, and pool plus own, can both exceed 64 bits when a budget is effectively unbounded, so both steps clamp. `ReadBytes` sits in the budget enum but is never refused and has no row in the allowance table. It is still iterated in `drawn_`, and `allowance(ReadBytes)` probably comes out as whatever the meter reports for it; that needs a look. The count is bumped only after `m.settle` succeeds, so a failed re-run that returns early adds nothing.

A test should run the same document through the stream with one worker and with several, and check that results, `used()` and every `allowance(b)` match. It should also cover a page that is forced to run again, and confirm it gets its own share and the grown pools. Another case should read one object from two pages and check that `read_bytes()` counts it once.